An error entry keeps the whole field value and the whole message, and an entry may also share the buffer of the line the value came from. A file full of bad values as long as a line can take tens of thousands of entries, so memory grows without limit. Each entry should take a small, bounded amount of memory. Long values and messages should be cut, and the cut should show how long the value really was.

Today AddErrorLogEntry passes the message and fieldValue straight to errorList.addListView1Row, and adds the message to the batch list while batch mode runs. recordError stores the whole message in ErrMsg, writes it to the import log, and passes the value on unchanged. A QString handed in may be a share of a large line buffer, so a short entry can still keep a whole line alive. To fix this I give each value its own copy. A value past a fixed number of characters keeps only its head and then a "... (N characters)" mark. Messages get a larger bound. For a message I keep both its start and its end, because the end may hold useful detail. I count characters, not UTF-16 units, for the value and for the message's head (the message's bound and its 200-unit tail count UTF-16 units), and I never split a surrogate pair at either cut.

recordError builds its message before this point, and the message often quotes the very value that is too long. So when the value is over the bound, I replace it inside the message with its cut form. That keeps the value in the message and the value in the column the same. Tests should cover these cases: a value exactly at the bound, which stays whole, and one just past it. A pair sitting at the cut point must not be split. A long message must keep both ends. The copy must also not share storage with the input.